The /api/fleet and /api/health handlers each build the same set of fleet facts for the archive in the same long way: the current wall-clock time, the archive path, the lateness threshold, the buoy names and the deployment positions, each of the last two falling back to empty when no source is configured. The two copies can drift apart, and adding a new fact means editing both. I want one place that says what the fleet's answers read beside the archive, so both endpoints always see identical facts. Their responses must not change.

Today Fleet and Health each pull a reader from the pool and then brace-initialise a FleetFacts with that reader, m_impl->path, Now(), m_impl->lateAfter, and the results of m_impl->names and m_impl->deployed, or empty maps when those callbacks are unset. Now() is a small helper in an anonymous namespace that turns system_clock into seconds as a double. The two initialisers are character-for-character the same, and that duplication is the whole problem. No behaviour is wrong. It is just fragile.

Everything the facts need except the reader already lives on Impl, so I'll give Impl a const member, Facts(const archive::Reader&), that returns the FleetFacts. Computing "now" inside it means the free Now() helper has no callers left and can go. I prefer this to a free function taking Impl, or to a helper next to the handlers, because Impl already has related helpers, such as the one calling AddBuoyNames with names(). The facts are about Impl's state, so the member reads naturally. The reader still comes from the pool in each handler, and each handler still reports a pooling failure itself, so the reader stays a parameter. Facts must be const because the handlers are const. That's fine, since it only reads members and calls the std::function callbacks.

The edge cases are the unset names or deployed callbacks, which must still give empty maps rather than throwing, and the time being taken at each call, not cached. The FleetFacts field order must match the aggregate exactly. A test should check that /api/fleet and /api/health return the same states, names and deployed positions as before, including the "late" state against lateAfter and a setup with no name or deployment source.